The startup benchmark judges the main menu, opened as the process's very first window, against the same fixed 16 ms goal as every other window. That is unfair, because a bare window opened first in a fresh process already pays a large one-time cost. The main menu's first-window goal should be relative to that bare-window baseline, and the report should show that goal clearly.

In measure(), each name is opened in a fresh process, and a row is built per window. Every row uses the label "≤ 16" and passes when painted.median() <= 16. Index 0 is compared against bareFirst, the bare window opened first in the process. The others are compared against bareAfterMenu. So the main menu shares a baseline with a first-window bare open, but the goal ignores the startup cost that this baseline shows. I will compute a first-window goal of bareFirst.median() + 8 and fall back to 16 when bareFirst is empty, so nothing breaks without a baseline. Index 0 uses that goal, and the other windows keep 16.

The label for index 0 becomes "≤ baseline + 8 = N". I am probably formatting it with the existing number() helper, which still needs a check. Empty painted samples still give no verdict. A test should check that the main menu's verdict follows the baseline plus 8, that the other windows stay at 16, and that an empty baseline gives 16.